The document offers no way to load the borehole (выработки) table from a file, and no way to put the boreholes into the diagram. Users need "Импорт выработок" and "Построить скв" as undoable document operations. A failed or empty import must not corrupt the borehole table.

Today the document header declares importTable for the depth table and buildChart for the diagram, but nothing touches the borehole table. I am adding two methods. importBoreholes reads the bytes into a fresh grid with the same size and fixed layout as boreholes_, so a file that fails to load leaves the current table alone. An empty file keeps the existing cells, redoes the numbering, and returns false so the caller can report it. A borehole file always has one title line, so I force two fixed rows whatever the depth table's setting is. When the grid refuses because it has only two rows, I keep the table in place, commit it through ReplaceTableEdit, and rethrow the refusal afterwards. buildSkv simply hands chart_, the diagram's borehole series and boreholes_ to BuildSkv.

The main form needs matching actions that call these methods. Tests should pin down four things. An empty file gives false and leaves the cells unchanged. A two-row grid still gets replaced and the error still surfaces. The import is undoable under "Импорт выработок". A malformed file leaves the table untouched.